When a field is exported exactly as stored, the export grid decodes its stored bytes into text and then encodes that text again for the sheet. That costs time and memory on large archives and can alter values that do not survive the round trip. Stored fields should reach the sheet byte for byte.

Today every ExportTable column has only a cell function that turns a RecordView into a QString. The grid therefore holds decoded text for every cell, including columns that just show one stored field unchanged, and the sheet writer has to encode that text back. For plain pass-through columns that work is wasted, and it is probably where values get altered when a field's bytes do not decode and re-encode cleanly. I am giving each column a field index into the layout, defaulting to -1 for computed columns. Columns that name a field let the grid keep the raw bytes, and cell stays in use for computed columns. The other option, always decoding and patching the lossy cases, still costs the full round trip.

The grid storage and the sheet writer also need to change so they copy bytes for field columns, and the code that builds the table has to set the index on pass-through columns. ExportWindow::rows() still decodes every cell, so I am documenting it as a convenience for small archives and tests. A test should check that a field column's output bytes equal the stored bytes, including bytes that would not survive decoding, and that computed columns come out unchanged.